The timing loop for the two trace passes exists in more than one benchmark program: the pen state, the two geometries, the loop and the items count are each written out by hand. A third benchmark now needs the same loop for a normalised sweep. The copies should become one so that all these timings stay comparable.

In this file, BM_FullTracePass builds a six-trace pass with BenchSupport::SixTracePass. It then sets up a PenState, a LossPhaseGeometry and an ImpedanceGeometry itself and runs PlotLossPhasePass and PlotImpedancePass in the state loop. It keeps both geometries alive with DoNotOptimize and ClobberMemory, and sets items processed to iterations times champ. BM_TraceGeometry6000 does almost the same thing. Its one difference is an optional reset of impedance.Converter, which models an offset change. The new normalised benchmark would make a third copy, so I am moving the loop into the shared BenchSupport header as TimeTracePasses(state, pass, coldConverter).

Here I pass false, because this benchmark always keeps its converter warm. The items count becomes pass.Champ. That should equal champ, since SixTracePass is given champ, but I should check that it fills in Champ. The header now needs benchmark.h. The reported throughput should stay the same as before.